The EEPROM out-of-step test port can already answer a read with another request's reply before its own. In every such case, though, the read's own reply arrives right after the wrong one. What it cannot model is a reply that shows up only after the link has spent some time polling the port and finding nothing new. We need the fake port to hold a read's own reply back for a chosen number of those polls. Then tests can check that the link keeps waiting, or gives up, correctly when a stray reply is followed by silence.

Today answerRead looks up outOfStep_ for the bank and register. If no out-of-step answers are left, it delivers the read's own reply. Otherwise it delivers the other request's reply first, with the read's own coming after it. Either way the correct reply is already queued, either in input_ or with the pending_ pieces, by the time the link consumes the wrong one. That means no test can show the link reacting to a stray reply followed by a stretch of nothing. For that I need a delay counted in the link's own polls. Wall-clock time would not do, because what matters is how many times the link asks mayHaveInput before the real bytes appear.

So I'll override mayHaveInput on the port. It counts each call in a public looks counter. It also decrements a looksLeft_ countdown while a held-back reply sits in late_, and once the countdown reaches zero it appends late_ to input_. It still returns true, so the link always goes on to read. A new outOfStepAfterLooks(bank, reg, looks) arms afterLooks_ for one read. answerRead checks that entry before the existing outOfStep_ path. When it is armed, answerRead stashes the own reply in late_, moves the count into looksLeft_ (zeroing the entry so it fires only once), delivers just the other reply, and returns.

On edge cases: a count of 1 releases the reply on the very next look. The countdown only runs while late_ is non-empty, so stray looks before arming do nothing. Only one late reply can be pending at a time. A test should arm a read, drive the link, and assert two things: that the link gets the right value, and, using the looks counter, that it looked enough times without mistaking the stray reply for its own.